The PNG sample in the TextFileRead "EncodingAndTextFromTheStart" test is built from more bytes than its literal holds. That reads past the literal, so the test's input is undefined and may differ between builds. The sample should contain exactly the bytes written.

The `png` fixture is the PNG signature, then a `std::string` built from a pointer and a length, then `compressed`. The literal is three NULs, `\x0D`, "IHDR", two four-byte big-endian 16s, `\x08`, `\x06` and three NULs. That is 21 characters, since `\x0D` stops at the non-hex "I". The constructor is asked for 25, so it copies the implicit terminator and three bytes past the end of the array. That is undefined behaviour, and whatever it picks up lands between the header and the compressed payload. The test then checks encoding detection and text extraction against content I never wrote.

The fix is to pass 21, which matches the literal exactly. That gives the length field 13 followed by the "IHDR" type and the 13 bytes of width, height, bit depth, colour type and the three zero fields. No CRC follows, which was true before too. I could switch to a `sizeof`-based length or a byte array. I'll keep the explicit count, which is in line with how the fixture is written, and the embedded NULs mean the explicit length is still required. The PNG case's expectations should hold unchanged, and the test should now run deterministically. The zip helper elsewhere is being tidied at the same time to wrap its signature literals in `std::string`.